Episode files that are named only by their numbers, such as "01 - Pilot.mkv" or "E02.mkv" inside "Breaking Bad/Season 1" or "Breaking Bad/S01", should take their show and season from the folders around them. That way they get matched instead of staying unmatched. Users who want only the file name to count need an environment switch to turn this folder reading off. It is on by default, and a bad value should fail loudly at startup.

The scanner reads show and season from the file name alone, so a file like "E02.mkv" never reaches a show on TMDB. I plan to let the parser use the parent folder names. That part lives in the scan and parse code, which I still need to look through. Here in settings loading I only add the switch. `Settings` gets a `folder_hints` member whose default is true, and `load` reads VIDLOOM_FOLDER_HINTS the same way it already reads VIDLOOM_WORKERS and VIDLOOM_MAX_CONNECTIONS_PER_PEER. I trim the value. "0" turns hints off, and "1" or an empty value leaves them on. Anything else throws a `ConfigError` that quotes the raw value. I follow the existing pattern of failing early so a typo like "no" doesn't silently change how files match.

A config test should cover four cases: the default is on, "0" turns it off, " 1 " with spaces counts as on, and "no" throws. The list of variables the test clears also needs a look so the new name is included. An API test should scan two number-only files under folders that name the show and season. With hints on, both rows should be episodes of season 1 and matched. With hints off, season should be null and neither should be matched. While I'm in the file I'll also drop a stray blank line and re-wrap one long error message.